When a keyboard step on the picker makes the pointer handler throw, the failure is silently swallowed and nobody can tell it happened. The step should still not crash or abort the key handling, but the failure should be recorded in the event log so it can be diagnosed.

PickerArea::pressAt replays a keyboard step through the pointer's own path. It calls Form_MouseDown with the left button at the new coordinates and then Form_MouseUp on picker_.pointer(). Both calls sit inside a try with an empty catch-all. Whatever goes wrong in the pointer handler just disappears, which is why these failures are invisible. I still want the step to be tolerant, because a throw escaping into keyPressEvent is worse than a skipped press. I only want a record of it.

Rather than writing a logging catch block here by hand, I'll route the body through platform::ignoreFailure with platform::eventLog() and a short description, "a keyboard step on the picker". That keeps the same "don't propagate" behaviour and gives a consistent log message, assuming the helper catches everything as the empty catch did. That needs a check. One edge to keep as it is: if Form_MouseDown throws, Form_MouseUp is still skipped. A test should force the handler to throw and check that pressAt returns normally and that an entry appears in the event log.